When a device's history has empty months between received ones, mergeAndSave reports that saving failed even though every received month was written. It should report success whenever all received data is saved. Gap months are only shown and never saved, so they must not turn the result into a failure.

At the end of mergeAndSave, saveFrom returns how many months were written, and reloadUnsaved runs if that count is below months.size(). After the lock is released, the code walks from first to last and calls findOrInsertMonth to fill empty months in the range. The final return then compares written against months.size() again. By that point the gap months have been inserted, so any history with a hole between two received months returns false even when every save succeeded. The early reloadUnsaved check is fine because it happens before the fill.

I'll evaluate the comparison once, before the gaps are filled, and keep it in allSaved. The same value decides both the reloadUnsaved call and the return, so the two can't disagree. I'll add a comment saying gap months are shown but never saved. This is simpler than excluding gap months from the count afterwards. When canSave is false, written is zero, so the result stays false unless months is empty, as before.

A test should merge two months with a gap between them, let the saves succeed, and expect true, with the gap month present in months. A second case should make a save stop partway and still expect false, with reloadUnsaved called.